The fuzz harness's tame-path check fails whenever the generated branch is a straight line. It requires a FarthestPoint yield estimate, but a straight branch has no such point. The check should keep asserting only guarantees that actually hold for every tame input, so the fuzzer stops raising false failures.

In CheckBranch, when `tame` is set, the harness currently asserts that `Yield[FarthestPoint]` has a value. The comment says FarthestPoint always picks a point of the path. That is not true for a straight branch. If the path is a line, no point sits apart from the chord, so the method correctly yields nothing, and the fuzz check turns correct behaviour into a failure. The Park assertion, guarded by `x[0] != 0`, still holds, because a path from the origin starts at F = 0, below 0.75 Fmax, and so always has a rising crossing. The Ultimate finiteness check also still holds.

I could add a guard that detects a straight branch and keeps the FarthestPoint assertion otherwise. That means re-deriving collinearity in the harness with a tolerance, which could drift from the library's own rule. The simpler choice is to drop the unconditional requirement and keep the comment honest, noting why FarthestPoint is absent. The general `NullOrFinite` checks on each yield's Ductility and Stiffness still cover a FarthestPoint result when one exists. A regression input should be a straight tame branch that passes CheckBranch.